Task state is guarded by one process-wide lock that lives in the services layer. Navigation, map drawing, the task list box and the tests all take that lock, even though each works on its own task state. So every part depends on services just to take a lock. Independent task states, such as separate test fixtures or a second controller, also block one another for no reason. Each task state should own the lock that guards it, and everything touching that state, tests included, should take that lock. The global lock then goes away.

The autodetect texts test fixture takes `services::TaskLock` whenever it touches task data. It does this while setting `Point(0)->timeReached`, moving `tasks_.targetPoint`, changing the destination's prompt counters, and calling `nav::DetectPointsForPrompt`, `nav::CurrentDetectedRoute` and `nav::StepDetectedPast`. That lock belongs to no task state. It is one shared object, so the fixture's `tasks_` is guarded by the same mutex as every other task state in the process. The code under test takes it too: `DrawCurrentTaskLayer`, `CopyDestination`, `SetDestinationToCurrentPosition`, the map controller and the list box all reach into services for it. That is a layering problem, and it also couples instances that share no data.

I want the lock to live next to the data it guards. `TaskState` gets its own `lock`, and `DestinationState` exposes a `taskLock`. That lets `CopyDestination` and `SetDestinationToCurrentPosition`, which only receive a `DestinationState`, still lock correctly. I could keep the global lock and inject a pointer to it everywhere, which is roughly what the list box's `taskLock_` looks like. But that keeps one lock for all instances and only hides the dependency. Ownership makes the coupling disappear. The list box keeps a pointer only because it holds a `CTask` and not the whole state.

The main thing to get right is that `Destination().taskLock` and `tasks_.lock` are the same critical section for a given task state. The destination's fields are read and written under both names across the code base. If they were two separate objects, the destination record would be guarded by two unrelated locks. I still need to confirm how `DestinationState` gets its lock; probably it refers to the owning state's lock and does not hold its own. `ComputeTaskLegs` is the other case. It only receives a `CTask`, so it cannot reach a task state's lock, and it stops locking by itself. Every caller now has to hold the lock around it, and I need to check each call site. I also need to check whether the critical section is recursive. Some paths probably took the global lock and then called `ComputeTaskLegs`, which relocked it. Those paths will behave differently now.

In this test file the edit is mechanical: every `services::TaskLock` becomes `tasks_.lock`. Where the test takes the lock at function scope, as at the end of the start-not-given test, it keeps holding it through `ArrivalsTold`, just as before. The sibling test files swap their `services/shared_locks.h` include for `platform/critical_section.h`. This file should do the same if it includes the old header, so the services dependency really goes away.

The existing tests here already pin the behaviour. Route detection, previous-turnpoint prompts, the arrival at home being told once, and a start not yet given not being passed by the route should all come out unchanged. The statistics test that stops the worker while holding the task lock guards against deadlock with the new per-state lock. A useful addition would be a test that locks one task state and then works on a second one without blocking. That shows the instances are really independent.